Several parts of the code base each keep their own private copy of "trim ASCII whitespace" and "lowercase ASCII" helpers. In the token client, the error text from the sign-in service is trimmed by one of these copies. They should all share one implementation, so behaviour stays consistent and later fixes land in a single place.

In this token client file, an anonymous-namespace trimSpace strips space, tab, newline, carriage return, vertical tab and form feed from both ends of a string_view. It is used once, in fetchOnce, on the redacted response body before it goes into the 429 and other error messages. The same lambda-based copy also appears in the error-details code, and config, selfupdate, the yes/no prompt and the help splitter carry their own near-identical isSpace, trim and lower helpers. I am folding them all into platform::text's TrimASCIISpace, IsASCIISpace and ToLowerASCII rather than picking one file's copy and exporting it from there.

The shared TrimASCIISpace has to recognise exactly the same six characters and return a view into its input. Here the result is copied into a std::string straight away, so the view does not outlive the redacted body. This file probably needs an include for the text header, and I need to check whether it already gets one. A test for TrimASCIISpace should cover an empty string, a string that is all whitespace, \v and \f at both ends, and interior whitespace staying untouched.